When many documents are open, the tab row fills up and the tab bar scrolls. Tabs that are pushed out of sight can only be reached by stepping through them with the small scroll arrows, which is slow and makes it hard to tell what is open. I want a control at the end of the tab row that lists every open document and switches to whichever one I pick. The list should show each tab's tooltip and mark the document currently in view. Then any document is always one click away, however many are open.

At present the tab control's constructor creates a QTabBar with scroll buttons turned on and elision turned off, so long rows of tabs just scroll. Both resizeEvent and SetTabHeight lay the bar out across the full width at fTabHeight. That layout is the only place the tab row's geometry is set, and it leaves no space for anything beside the tabs. To add a list button I have to give up a square of height fTabHeight at the right edge and make the bar narrower by the same amount. I will clamp the bar's width with qMax against zero so a very narrow control never gets a negative width. Because the same placement is needed on resize and on a height change, I'll move it into one private PlaceTabs helper instead of repeating the arithmetic in both places.

For the button itself, a QToolButton with a down arrow, auto-raise, no focus, and InstantPopup mode attached to a QMenu fits well. I'd rather rebuild the menu in aboutToShow than keep it in step with every tab insert, remove, rename or move, because the tab bar is the single source of truth and only its state at the moment of opening matters. Each entry carries the tab's text and tooltip, is checkable, is checked when it is the current index, and its lambda sets the current index. Clearing the menu each time throws away the old actions along with their connections.

The header needs forward declarations, the new members, and a ListButton accessor so tests and the main form can reach the button. A test should open several documents, fire the menu's aboutToShow, and check three things: the entries match the tab texts in order, only the current tab is checked, and triggering an entry changes the current tab. It should also confirm the button sits at the right edge and the bar stops short of it after a resize.